There is no way to see, for each product, how its stored unit cost compares with what its bill of materials implies. The costs are the material default costs with waste allowance. We need a per-product costing view, ordered by SKU without regard to case, so stale unit costs are easy to spot and fix.

Today the header has product_profitability_report and set_production_minutes. Nothing rolls a product's bill up against the materials' default unit costs, so a drifting unit_cost goes unnoticed. I'll declare product_costing_rows(conn) returning an array Record and implement it as one SQL query. The query LEFT JOINs product_materials and materials and groups by product. Products with no bill still appear, with COALESCE giving a rolled cost of 0 and COUNT(pm.id) giving 0 lines. Each line contributes quantity_per_unit × default_unit_cost × (1 + waste_factor_percent / 100). Ordering is by sku COLLATE NOCASE and then id, so the output is stable.

I round the rolled cost to 4 places. The gap is current − rolled, rounded to 4 places again, which keeps float noise out of comparisons. Inactive products are included too, with an is_active flag. The test should mix a lowercase SKU with an uppercase one to check the case-blind order. It should also check a product with an empty bill (0 lines, 0 cost) and a bill with a waste percentage, for example 2 × 1.25 × 1.1 + 0.5 × 0.4 = 2.95, along with the matching gap.